Several small look-and-feel problems show up in the Qt configuration dialogs. Password fields mask with the platform's bullet rather than an asterisk. A text field left with a selection keeps that selection painted after another window or a menu takes the focus. Read-only certificate fields in the security settings look like editable inputs. The proxy dialog changes width whenever a different proxy kind is picked. All of this makes the dialogs look inconsistent and jumpy. The fields should mask with '*', show a selection only while focused, look read-only when they are, and the proxy window should keep one width.

Today FormView::SyncText masks a field with setEchoMode(Password) and makes it read-only with setReadOnly. Each platform style then picks its own password character, which is usually a bullet. Read-only only stops editing. The field keeps the Base colour, so the store, certificate and issued-to fields on the certificate tab look like inputs. SyncText also pushes the model's selection onto a field whether or not it has the focus. When focus leaves for another window, with reason ActiveWindowFocusReason, or for a menu, Qt keeps the selection and goes on painting it. So a field the user has left still looks selected.

For masking and read-only, I'll move the two settings behind small helpers, ShowMasked and ShowReadOnly, in a shared field_look header. The masked one probably has to force the password character through a style, because QLineEdit has no setter for it, and that is why the test asks the field's style for SH_LineEdit_PasswordCharacter. The read-only one should also set the field's Base to the window's Window colour. Editable fields such as txtHost must keep a different Base.

For the selection, I don't want to drop it from the model. The model keeps selStart and selLength so the field can get them back when it regains focus. The view is what should stop showing it. In the event filter, on FocusOut of a QLineEdit that has selected text, I collapse the cursor to selectionStart. I bump syncing_ while doing that so the change is not read back as a user edit. SyncText only applies a non-zero length when edit.hasFocus(). On FocusIn to a QLineEdit the form already treats as focused, the early return now schedules a Sync on the next event-loop turn, guarded by form_.Has. That puts the model's selection back once focus is really there. Deferring it matters because hasFocus may not be true yet while the FocusIn is still being handled.

The proxy dialog's width jump comes from rows hidden per kind. The grid's columns shrink or grow to fit the widgets still visible, and the window follows because of SetMinimumSize. After Start(), I'll walk the grid's three columns and pin each column's minimum width to the widest sizeHint or minimumWidth of any widget in it, counting hidden rows and captions. This is simpler than recomputing on every kind change, and the window then has one width from the start.

The tests should check these points. The typed password reads back as five asterisks. Select-all in txtUsername gives a selection. A synthetic FocusOut with ActiveWindowFocusReason leaves no selection, so the test needs QFocusEvent. Stepping cboProxyType down twice keeps the window width after processing events, and ends on Socks V5 with a '*' style hint on the proxy password, which needs QStyle. The three certificate fields are read-only with Base equal to the window's Window colour, while txtHost's Base differs from it.